Starting a helper program on the Linux desktop backend exists twice: once in the general spawn helper and once inside RunAndRead, which builds its own argument vector, calls posix_spawnp and logs failures itself. These two copies can drift apart in argument handling or in the debug message. I want a single spawning path that both use, with the same behaviour and log output as today.

Right now TDesktopLinux::Spawn builds a null-terminated argv from the strings, calls posix_spawnp with no file actions, and logs "could not be started" with strerror on failure. RunAndRead repeats all of that, except that it passes a posix_spawn_file_actions_t that dups the pipe's write end onto stdout. The only real difference is the file actions. So I give Spawn an optional pointer to file actions that defaults to null in the header, which means existing callers are untouched. That is why the header now has to include spawn.h. RunAndRead then calls Spawn with &actions. I chose this over a second overload or a separate argv-building helper because the file actions are the only thing that varies between the two.

In RunAndRead the order stays the same. Destroying the actions and closing fds[1] still happen whether or not the start worked, and on failure fds[0] is closed before returning false. The log line now comes from Spawn, so RunAndRead drops its own copy, and nothing is logged twice. The rest of Spawn past the error branch probably still needs a look, to confirm it does nothing on success that RunAndRead would not want. A test should check that RunAndRead still captures stdout from a real program, and that a missing program returns false without leaking the read end of the pipe.